The fake USB bridge used in tests can't answer the new question of what name programs give an attached adapter. Tests need to set that name per scenario so code that keys sessions by adapter name can be exercised without real hardware.

The bridge interface probably gains a pure virtual `SessionKey(BridgeHandle)` that returns the name programs use for the adapter. If so, this test double stops compiling until it overrides it. The fake already exposes public knobs such as `repliesFollowCommands` and the `QueueStatusReply` helpers that tests set directly. So the simplest fit is a public `sessionKey` string that the override returns unchanged. A scripted queue of names would add nothing, since a single adapter's name is fixed during a test.

The override ignores the handle. That is fine for a fake that stands for one device. The field defaults to an empty string, so tests that never set it get an empty key; whether callers treat an empty key sensibly still needs a look. Other fakes of the bridge interface, if there are any, need the same override. A test should set `sessionKey`, then check that whatever code consumes `SessionKey` sees that exact value and keys on it.